Several GUI test files each keep their own copy of the same shown-text strings, such as the resting "Double Click for Tip of the Day" status line. They also each keep their own map from a child window to the catalog table it lists. When the program's wording or a table changes, every copy has to be found and edited, and one that is missed drifts silently. The tests should share one source for this knowledge, and the refusals test should use it too.

In the refusals test, the anonymous namespace defines `Resting` as a literal. It also holds a `Tables` QHash that maps each `ChildWindow` to a `Catalog` constant, and `refusedWritesStoreNothingAndRecover` reads the table through `Tables.value(which)`. The bad-input and edit tests hold the same resting string and repeat other messages such as `FillIn` and `NotRunnable`. The edit test has its own `Kind`/`Kinds`/`kindOf`. The window-table mapping appears in yet another form, the `Window` struct. I am moving the shown strings into a shared `shown.h` under `trovix::shown`. The window driver is gaining `Kinds`, `kindOf` and `tableOf`. `tableOf` takes the table from the category traits (`traits().window.table`), and only the reminders case, which has no traits entry, is handled separately as `Catalog::Reminders`.

Here, that means including `shown.h`, adding the `using namespace trovix::shown` so that `Resting` still resolves, dropping the local literal and the `Tables` hash, and calling `tableOf(which)`. Reading the table from the traits is better than keeping another hand-written hash, because the traits are what the program itself uses. The constants that belong only to this file stay local: `DueFailure`, `Announcement` and `Now`. I need to confirm that `shown` also defines `Resting` and that no name in it clashes with those locals. The test itself is unchanged, so every window row, reminders included, should still check the same table, and a run should pass with the same results as before.